When I type a date into a date box the way it is displayed, separators included (for example "01/07/2026"), the result is wrong: the month gets skipped. Typing a date exactly as the box shows it should give that date, because people naturally type the slashes.

Today the event filter routes a digit typed into a QDateTimeEdit to typeIntoDate, which remembers the box in m_typingIn and the section in m_typingSection. Any other key just clears m_typingIn. Once a section fills up (the "07" of the month), Qt moves to the next section by itself. It then reads the separator typed after it as a further step, so the cursor jumps past the section that should come next and the date typed as shown loses its month.

I will drop that separator, but only when it follows a digit that moved the box on. That means m_typingIn is this box and currentSection() differs from m_typingSection. Ignoring all separators would break deliberately moving on from a section that is only partly filled. A "separator" is one printable character that is neither a letter nor a digit. In both branches m_typingIn is reset, so a second separator is not swallowed. A test should type "01/07/2026" and expect 1 July 2026, and should check that a slash after a single digit still moves to the next section.